The summing-correction factor's uncertainty is folded into the emission-probability uncertainty today. As a result the uncertainty budget counts it as "emission", and users cannot see how much of an activity's uncertainty comes from the corrections. The correction uncertainty should appear as its own budget share. The report should show that share only when corrections were applied.

Today apply_correction scales the emission probability by summing times attenuation. It then sets d_emission_probability to the hypot of the scaled probability uncertainty and p·attenuation·d_summing. So u(C) hides inside u(p). In combine_lines the emission diagonal term carries it, and UncertaintyBudget::emission reports it. The single-line path in detected_activity also lumps it in, and so does the counting remainder derived there. I want u(C) kept apart. LineMeasurement gets a relative correction uncertainty, d_summing/summing, set to zero when summing is not above zero. d_emission_probability is only scaled.

Summing the corrections' relative variance into conversion_relative_uncertainty leaves each line's total unchanged. It also sits uncorrelated on the diagonal of the relative covariance, as before. So the combined activity and its uncertainty should not move. Only the split across budget parts changes. To carry it through, LineActivity needs the term and UncertaintyBudget needs a corrections part counted in total(). The counting remainder in the single-line path must subtract it. The budget table needs a column, dropped when the result is uncorrected. The consistency loop's mean_variance probably has to include corrections too; that still needs a look. A test should show unchanged activity and uncertainty, with the emission share moving into corrections.